When the moon-phase residual is evaluated, the nutation in longitude is computed twice at the same instant: once for the Moon's apparent longitude and once for the Sun's. This is wasted work inside an iterative root-finder. The nutation should be computed once and shared by both.

Right now LongitudeResidual in MoonMode converts jd to dynamical time and subtracts SunApparentLongitude(jde) from MoonApparentLongitude(jde). Each of those adds NutationInLongitude(jde) on its own, so the same series runs twice for one moment. The term cancels in the Moon-minus-Sun difference, but each function still needs it to return a true apparent longitude. This residual is probably called many times per new-moon search, so the repeated work adds up. The plan is to compute the nutation once in LongitudeResidual and pass it to overloads of both longitude functions that accept it. The existing one-argument versions forward to the new ones with NutationInLongitude(jde), so other callers behave as before. The solar-term branch keeps the one-argument call.

I am not dropping nutation from the difference outright. Both functions still need to produce apparent longitudes, and floating-point cancellation could differ a little. A test should check that the MoonMode residual matches the old two-call result to within rounding.